In a text of a million lines or more, the caret panel in the status bar cuts off the line number. A seven-digit line plus a three-digit column should show in full, so the user can read where the caret is in large files.

The StatusBar constructor builds its panels as ElidedLabel widgets and adds them with a width taken from each panel's descriptor. The caret text is formatted like "%6d:%3d", so once a line number reaches seven digits the string outgrows the width the Caret panel gets, and the label elides it. Before settling on a fix I need to look at how that default width is derived. I could widen the descriptor entry, but a hard-coded pixel value would not follow the font. Instead, after the panels are built, I give the caret label a fixed width: the font's horizontal advance of "0000000:000", plus twice its margin and a little padding. I take the larger of that and DefaultWidth so the panel never shrinks on small fonts. This needs <algorithm> for std::max.

The test builds a StatusBar, shows it, and sets the caret text for line 1083114, column 4. It finds the label by the object name "panel" plus the Caret index; that naming still needs a check in the constructor. The test checks that the label's text is the full string and that its advance fits in contentsRect().width(), which catches any elision or clipping.